A run in which a vessel's position or velocity stops being a number carries on to the end and still exits 0, so the bad numbers spread silently through the summary and outputs. The run should instead stop at the first such step, say which vessel failed and give its last finite state, and exit non-zero. Interrupting a run should not leave half-written output files behind. Giving the same path to two outputs should be refused as a usage error before anything runs. The `--check` summary should read naturally: "1 body", not "1 bodies", with large counts grouped by thousands.

Today `Run` parses the scenario, builds the world, and in check-only mode prints the counts with plain `%zu`/`%lld` and fixed plural nouns. Otherwise it builds the visuals, an `Account`, and an observer list that starts with the account, then adds the recorder, event log and trace. It turns host-call recording on only when there is an event log or a recorder. It always returns 0. In `main`, only `ScenarioError` (and whatever comes after it) is caught with status 2, so a usage problem found inside `Run` has no clean exit path.

The main gap is non-finite state. Nothing watches for it, so NaN flows into every later step and into the printed account. I want an observer that checks each vessel's state before the post-step and, at the first non-finite one, asks the run to stop. It records a reason that names the vessel, the failing step, and the last finite position and velocity. The run-stop state then carries the exit status. The second gap comes from output files. They are now written to a temporary file beside the destination and renamed at the end. So an interrupt has to be able to remove those temporaries, and the stop signals must be installed before any output file can exist. The third gap is the clash check. It belongs at the very top of `Run`, before the scenario is even parsed, so that two outputs on one path are refused first.

I stop the run through a flag rather than by throwing. That way the plug-in still unloads, and `account.Print` and `visuals.Write` still report what happened up to the stop. Only after that do I print the error line to stderr and return `StopExitStatus()`. The watch goes first in the observer list so that it sees the state before the account or the recorder consume it. The account now reads host calls on every step, probably for its new notes about anchoring and vessels being set down. That means recording can no longer depend on a log or pictures, so `SetRecording(true)` becomes unconditional. Someone still has to clear the recorded calls, and it must be the last reader. The account is second in the list, so it clears them only when there is no event log and no recorder after it. Keeping recording conditional, as the old comment suggests, would leave the account blind in the plain run.

Some edge cases. In check-only mode the signals are installed and then unused, which costs nothing. The clash check runs even for a broken scenario, and its `UsageError` is caught ahead of `ScenarioError` with status 2. The error line is printed only for the non-finite status. How an interrupt reports itself and which status it uses still needs a look in the run-stop code. The counts go through `Counted` as signed values via `std::ssize`. The step count is passed straight through.

Tests should pin down several things. First, the exact reason text from the watch: the failing step, the last finite step, and the position and velocity. Second, that `StopExitStatus()` reports the non-finite status. Third, that `Counted` gives the singular for 1 and groups thousands. Fourth, that clashing outputs exit with 2 before any file is created. Finally, that an interrupted run leaves no temporary file beside its destination.